The shortcut keys, calendar, summary and recent-items commands currently open an empty placeholder tab. Each of these tool pages should open its real page in a single tab. Running the command again should bring that tab forward, as the locate and options pages already do.

Today ToolPageClass maps only kLocate and kOptions to their own frames. Every other kind falls through to ToolPageFrame, which is a generic frame. Its OnCreateClient registers a plain window class and creates a bare CWnd as the active view, announces it, and releases its tab in OnDestroy. So shortcut keys, calendar, summary and recent all open as blank tabs. Once those four pages have real frames (ShortcutPageFrame, CalendarPageFrame, SummaryPageFrame, RecentPageFrame), nothing needs the placeholder. I'm deleting ToolPageFrame along with its message map, its dyncreate entry and its methods. I'm not keeping it as a fallback.

ToolPageClass then returns nullptr for an unknown kind. ShowToolPage has to check for that and return without calling CreateNewChild. The existing-tab path, which calls ActivateTab, stays the same. Tests should pin down three things for each of the four pages. The command opens a frame of the right type under its page id. A second command activates the same tab. The page shows the library of the store in the current folder, for example calendar cells holding maps on their dated day in UTC.